The graph cannot be panned from the keyboard today. Panning needs a mouse drag. The arrow keys on a focused graph should move the view, each press shifting it by a tenth of its span in the arrow's direction, the same way a drag would. This lets keyboard-only users explore the plot.

Today do_pan is the only way to pan the view. It takes a PanAnchor (pointer position plus the starting view), the current pointer and the canvas size in pixels. It shifts the x range opposite to the pointer's horizontal movement and the y range with its vertical movement, so the picture follows the pointer. What I need is a pure function in this header that pans a view by a whole number of tenths, right and up. The window class can then call it from the arrow keys.

I could write the arithmetic again: a tenth of each span, added or subtracted. Instead I reuse do_pan with a canvas ten units wide and high and the anchor at the origin. Then one unit is exactly a tenth of the span, whatever the pixel size. The direction and axis handling (with_axes) also stay in one place. The catch is the sign. Showing larger x means dragging left, so I pass -right. For y I pass up directly, because do_pan adds dy to the y range; I should check how dy is computed there. A test should pin down each sign: right = 1 raises xmin and xmax by a tenth of the x span, up = 1 raises y by a tenth of the y span, and negative values move the other way. The window class then needs a pan_tenth wrapper that sets the view, and the key handling has to call it.